The back-office time-entry module reaches into the widget and combo-list layers only for small helpers: finding an operator in a list, checking mileage readings. It also holds the hot-line call's booking pieces, which belong with orders. Back office should depend only on database-level code, with the call-booking checks and prompts living beside the orders code, so layering stays clean and call sites keep working.

Today the time-entry implementation includes forms/fieldwidgets.h and lists/combos.h. The explicit use I know of is getIndiceOperatore in verificaMandatoChiamata, which checks that the call's operator is in gOperatoriAttivita. The verificaChilometraggio declaration in fieldwidgets.h is probably the other reason for that include. Worse, the header itself declares MandatoChiamata, verificaMandatoChiamata, testoForseRegistrato and confermaNuovaRegistrazione. These concern the hot-line call's silent booking, and confermaNuovaRegistrazione even raises a Yes/No dialog. I'll move those four into orders/mandatochiamata.h. That module owns the operator-missing, description-missing and duration messages, so those constants leave this file too. The header then includes the new one, so existing callers that see these names through it still compile.

The helpers go down a layer as well. getIndiceOperatore moves from lists/combos to db/masterlists, whose header gains common/valuerecords.h so getTipoTariffa can join it. verificaChilometraggio is probably picked up through common/chilometraggio.h. Old includes of lists/listtexts.h become db/listtexts.h. Copying the helper instead of moving it would also work, but the move keeps one definition.

Behaviour must not change. The order of checks (date, operator, duration with the guarantee or contract message, description) and the wording of both "potrebbe essere stato registrato" texts should carry over as they are. Tests should pin the first failing rule's message for each case, and that an unknown operator code returns -1.